Shadow regions at a measuring plane currently count the footprint of every volume as shaded, even when the whole volume sits at or below the plane. A low shed in a courtyard, for example, shows up as a shaded island inside the lit court, and a model that lies entirely below the plane reports one shaded region of the footprint's area. Such a volume casts nothing onto the plane and does not cover it, so it should add nothing. Shade counts at the measuring height should be right, not biased toward shade by low structures. The tests should state this.

Today the tests' `Site` helper records each prism's edges and footprint, and `ShadowParts` builds the reference shadow from one quad per edge plus every footprint in `site.footprints`, with no regard to height. So the reference, like the expectations, treats any footprint as shade. In `CourtyardGivesItsHole` the 3000-high shed below the plane becomes a second region, an island in the hole. A point inside it is `Inside`, and its edge is `On`. In `DegenerateInputs`, the box entirely below the plane gives one region of 1e8. The zero-length and not-a-number cases give the same.

The wanted rule is that a volume whose top does not rise above the plane is neither shade nor a shadow caster. Production code needs to follow this rule, probably in whatever turns volumes into painted or traced polygons. The tests have to describe it first. The reference in `ShadowParts` only has footprints, and a footprint carries no height. So I keep a parallel `tops` vector in `Site` and fill it in `Add` alongside the footprint. I considered reading heights back from `site.edges`, but that is fragile because edges are not grouped per footprint. Some cases push footprints without going through `Add`. Those are treated as rising above any plane, and the `i < tops.size()` guard keeps them in.

The skip test is `!(tops[i] > h)`. A top exactly at the plane is dropped, which matches the strict `> planeHeight` test the painter already uses for edges. A top that is not a number is dropped too, rather than counted as shade. The edge quads in `ShadowParts` are left as they are.

The random-site test compares against the literal trace from `ShadowSegments`. That trace has to see the same world, so I feed its `BuildingModel` only the edges with `std::max(e.st.z, e.ed.z) > h`. Otherwise, low walls would appear in the reference outlines while the regions under test leave them out.

Several expectations change. In the courtyard, the result is one region with one hole, and the hole's area stays 24000 × (44000 − L). The shed's point at 20000, 40000 becomes `Outside`. The `On` check at the shed's edge goes, since there is no edge there any more. The tiled courtyard in `TilesGiveTheSameRegionsAsOneUnion` likewise yields one region that keeps its hole. In `DegenerateInputs`, the all-below box, the zero-length/lone-vertical set and the not-a-number set all give `Done` with zero regions and zero area. The lines-without-thickness and before-7:30 cases stay as they are.

What the tests must pin down is that a low structure is lit, not merely absent from the shadow. That is why the shed point is asserted `Outside` rather than only checking the region count. They must also pin down that the hole's geometry and vertex position are untouched, so the change removes the island without disturbing the courtyard.